The test that checks another user's listener on our port gets no command requests only covers a listener bound to 127.0.0.1. A listener on [::] with IPv4 mapped in also accepts loopback connections, but it shows up in tcp6 instead of tcp. That case is never exercised, so a client that identifies port owners only from IPv4 sockets could slip through. The test should cover both kinds of listener.

Right now AnotherUsersListenerGetsNoCommandRequest starts one ForeignListener as other_user. It then expects both the GET of /api/state and the POST of /api/answer to fail with refusal(), with nothing arriving at the listener. The helper's child always opens an AF_INET socket bound to INADDR_LOOPBACK. So the only ownership lookup being tested is the one against an IPv4 loopback socket. A dual-stack socket on in6addr_any with IPV6_V6ONLY off still takes connections to 127.0.0.1, but the kernel lists it as an IPv6 socket. If the client's owner check only consults IPv4 entries, it would probably miss that socket and send the request anyway.

I'm giving the helper an address choice, defaulting to loopback so other callers keep building unchanged. Then I loop the existing test over both choices instead of copying it. Each iteration builds its own listener in scope, so the first one is destroyed and its port released before the second binds. SO_REUSEADDR is set on both paths. A SCOPED_TRACE labels which variant failed. Each pass should pin down the same things: both calls are refused with refusal(), and next_connection() stays empty after each call. The stream-request test may deserve the same treatment later.